The fairy-lights output plug-in, which sends every frame as 18 column bytes over a serial line, has no tests. The UDP output can be checked because a test socket receives its packets, but nothing in the test support can stand in for a serial port and read back what the plug-in writes. We want tests that drive the plug-in against a fake serial port. They should cover its byte layout, a port that appears late, and the dark frame the player writes at shutdown. Without them, regressions on real hardware go unseen.

The shared test helpers today cover settings stores, plug-in folders, modal dialogs and button clicks, but nothing that looks like a serial device. The plug-in opens whatever path is in its PortNr setting and writes to it. So the closest fake is a pseudo-terminal pair whose two ends are linked into a test folder. The plug-in gets one link and the test reads the other. socat can create such a pair with raw mode and no echo. That avoids writing pty handling by hand, though the test machine then needs socat installed. I'll give the helper the same shape as the other helpers: a class built on a folder, exposing PortPath for the plug-in's side and a Read on the device side.

The constructor removes stale links, starts socat detached and keeps its pid, then waits up to 10 seconds for both links to exist. It opens the device end read-only, non-blocking and without becoming the controlling terminal, and fails loudly if that open fails. The destructor closes the fd, sends SIGTERM to socat and reaps it, so the pty disappears along with the object. That matters for the missing-port test, which creates the pair only after the plug-in has already failed once. Read polls in 10 ms steps until it has count bytes or the timeout runs out. It reads no more than it still needs, so a second short Read can check that nothing extra arrived. It calls processEvents between polls, because the plug-in writes through QSerialPort and probably needs the event loop to flush.

The tests should pin down the 18-byte column layout, the bit order (row 1 is bit 7), a single status line while the port is missing, and recovery once it appears. End to end, the real player should write exactly 18 zero bytes at SIGTERM and keep its settings.